The live-service tests for the tray's information window reach directly into Qt. They cast dialogs to their template class, find controls by type (QCheckBox, QComboBox, QPushButton), fire QAction triggers, walk QTreeWidget items, and compare QStrings and QRegularExpressions. This ties the tests to one widget toolkit, even though the rest of the GUI layer is moving behind a toolkit-neutral window interface. The tests should drive menus, dialogs and trees the way a user does, through that neutral interface, using plain standard-library strings and types. The behaviour they check must stay the same.

Right now this test file uses Qt at every step. `asTemplate` static-casts a `QDialog` to `gui::TemplateDialog`, and each setting is changed through `controlAs<QCheckBox>`, `controlAs<QComboBox>` or `controlAs<QPushButton>`. Menu commands run through `menu.action(command)->trigger()`. The tree form's selection is set with `treeControl()->topLevelItem(1)->child(0)`. Visibility comes from the form's own `isVisible()`. The save-file request is checked as QString and QStringList fields. As a result the tests fail to compile as soon as the forms stop being QWidgets or the requests stop carrying QStrings. The sibling test files are going through the same conversion, so this one has to follow.

My approach is to write every interaction against `gui::DialogWindow`. A modal answer receives a `DialogWindow&`, so `gui::ModalAnswer` from the GUI layer replaces the test-local `testing::ModalAnswer`. Its handlers call `check`, `click`, `selectItem`, `text`, `caption`, `selectedItem` and `close`. Menu commands go through the form's `window().chooseMenuItem(command)` rather than the action object, so the command follows the same path a real menu pick would. Visibility becomes `window().isVisible()`. Tree selection becomes `selectTreeItem(tree::kTree, gui::TreePosition{1, 0})`, which names a drive of RAID No.2 by position rather than by item pointer. In SetUp, `testApplication()` becomes `startGuiForTests()`.

One subtle spot is the patrol kind combo. The old code set the index and then emitted `activated` by hand, because the dialog reacts only to a user activation: choosing "monthly" enables the day list. A plain `selectItem` would not trigger that reaction. That is probably why there is a separate `chooseItem`, and I use it for `kPatrolKind`, while day, hour and minute keep using `selectItem`. When the dialog is reopened, I compare the selected index as an `std::optional<int>` against `kPatrolKindMonthly`, not the visible text "毎月". This still pins down that the monthly choice came back, without going through display text.

The settings test used to hold one `menu` taken from the tab form. After the display setting switches the frame to the tree form, the About box has to come from the tree form's menu. So I resolve `frame().currentForm()->window()` on each call rather than capturing a form once. The patrol helper now takes an `InformationForm&`, since it needs the window rather than the menu. The first test still keeps `form.menu()` for its `State` assertions, and `selectNextTab` stays as it is.

The strings become `std::string` throughout. The save helper takes `std::optional<std::string>`, and each call passes `path.string()` directly. The file-name check moves to `std::regex_match` with `\d{8}_\d{6}_mirrorlog`. That needs no anchors, because `regex_match` must match the whole string, which the old `^…$` expressed. The filters become a `std::vector<std::string>` and the initial folder compares against `platform::programFolder()` as is. The `contains` checks become `find` against `npos`, and the failure messages print the string directly. The Japanese literals rely on the source being UTF-8, as before.

The expected values do not change: the registry values (0x818101, 0x80, 0x3201, 1, 0x2D041382), the action counts, the message texts and icons, and the file contents. The tests should keep pinning these down so that the move to the neutral layer is purely mechanical. Each `choose` still asserts `answered()`, so a dialog that never opens is still caught. I should check that `DialogWindow` offers every call used here, and that `SaveFileAnswers::answer` accepts an optional std::string.